When the mail server goes silent in the middle of a POP3 synchronization, the session waits for ever. It holds the account's store, so no other session of that account can log in. The slow response keeps the client's own timeout from firing. A synchronization should give up after a configurable number of seconds without a server line, with five minutes as the default and 0 meaning wait for ever. On giving up it should tell the client and free the account.

Today the session's own settings carry only topLines. OnClock either waits for the store or ticks the slow response. Nothing counts how long the server has been quiet. The clock is driven by the host, and during a synchronization the only thing keeping the client patient is the trickled slow response. A hung server therefore hangs everything. I'll add a serverTimeout setting next to topLines, defaulting to 300 and read like TopLines. I'll also add a tick counter that OnServerLine and OnServerBlock reset. StartSynchronization will zero the counter and start the clock, since a STAT-triggered sync may have no slow response running. OnClock counts only while m_sync.IsPending() and the timeout is above 0. Once the count reaches the timeout, it ends things. It must then tick the slow response only if one is active, because the clock can now run without one.

On timeout I stop the clock, reuse OnServerClose so the client gets a "-ERR Server timed out" line, clear the client state and queued lines, and end the session. A test should set a short ServerTimeout and tick just below it. It should check that a server line restarts the count and that one more tick ends the session with the clock stopped and the error as the last line. It should also check that the store is no longer in session afterwards.